The custom symbol size dialog checks its two size boxes its own way, unlike the app's other value boxes. A bad length should be refused with the same "Incorrect size" message whether the user leaves the box or presses OK. Cancel should never trigger that refusal.

Today `OkClicked` reads each box with `ReadMeasurement` and checks it against `m_min` and `m_max`. On a bad value it calls `RefuseValue`, which shows the message and calls `RestoreValueInForce`. Leaving a box goes through a separate `ValueBoxLeft`, which probably repeats some of these checks. The bulge, point size and angle boxes now share one value-box rule. This dialog should use it too, so that leaving the box, the Cancel exemption and putting back the value in force all behave the same everywhere.

I'll move the three checks into `TakeTypedSize(index)`. It returns the refusal text, or nothing when the length is fine. I register it on both `m_text` boxes with the title "Incorrect size", and list `m_buttons[1]` (Cancel) as a place the user can go without the box being taken. `OkClicked` then calls `TakeValueBox` on each box and stops at the first refusal.

One catch: once a box is taken, it shows its length again in the project's format. So I capture the typed text before taking the boxes, and use that text for `ReadMeasurement` and for `PRV_ReturnText` in setup types 18 and 19.

Tests should pin down:
- each of the three refusal messages;
- that clicking Cancel from an invalid box shows no message;
- that the returned text is what the user typed;
- that the scale factor still applies to both values.